Today, prompts such as error messages and confirmations reach the user through a process-wide hook. Tests must install a fake with a scoped guard, and the dialogs and editors give no sign that they can prompt the user. I want the prompt handler passed explicitly to each component that prompts. That includes the task editor, the recurrence dialog, the holiday dialogs, the application state, and the helper that shows save errors. With that, dependencies are visible and tests no longer rely on global state.

Right now the task editor tests build a TaskEditor from the format settings, clock, directory, completed-tasks store, label style, selection and input. Any prompt it raises goes through whatever a ScopedPrompts guard has installed globally for the fixture's lifetime. That works, but the editor's constructor hides its reliance on prompts. Every fixture must also remember to keep the guard alive alongside the FakePrompts member, and that is easy to get wrong and couples tests through shared state. I am making the prompt interface a constructor argument instead. In the editor I am placing it right after the completed-tasks store and before EditorLabelStyle. The other types take it in positions that differ by type. RecurrenceDialog and HolidayListDialog take it last, HolidayImportDialog after the path, AppState after AppPaths, and showErrors as its first argument.

Fixture member order matters here. The fixture declares prompts before the editor is created in open(), and the reference it holds outlives each editor. So passing prompts by reference is fine. Once the guard is gone, the fixtures only need the FakePrompts header. The one test that constructs the editor directly against a path that cannot be written must also pass prompts. It checks that a failed category write keeps the editor open, so the error still has to land in the fake. Tests should go on asserting on prompts.errors and the other recorded prompts, now without any global hook installed. The scoped-guard header is probably removable once no test includes it, which I still need to confirm.